The object search window alone knows how to run a search: opening as a child of the main window, or raised and active on its own, the Stop button, greying out the controls while rows load, giving the keyboard back so F5 still works, refusing a second search on a busy session, and dropping a running search when the window closes. A reference-table editor is coming and needs exactly this, with the same search page. It must not carry a second copy that can drift. The search window's behaviour has to stay exactly as it is now.

Today the search window keeps all of its search plumbing to itself. File-local helpers find the main window's MDI area, open the window there or raise and activate it, tell whether it is the active window, and make auto-raised tool buttons. CreateSearchPage builds the toolbar, the Stop button and the inspector by hand, and wires the inspector's Enter to acExecuteSearch. StartSearch remembers the focused widget, creates a TNAXControlDisabler around btnTerminateQuery, enables acTerminateQuery and opens the data set in a thread. EndSearch undoes all of that. CheckNoSearchRunning, TerminateSearch and StopRunningSearch each reach into the session directly.

The reference-table editor needs the same things, and none of them belong to this window in particular. So I want the window helpers, the search-page construction and the search lifecycle in one shared place, and this window becomes a user of them. I could copy the code into the editor, but those copies would drift. I could give both forms a common base class, but that ties two different forms together for the sake of a few controls. A small object that each window owns, built from the window, its Stop action and its Stop button, keeps the lifecycle state (disabler, remembered focus, running flag) together and out of the window's members. The page builder takes the value painter as a parameter, so each window still paints its own rows. The MDI helpers become plain shared functions, because they hold no state.

The shared object has to reproduce every path EndSearch covered. The Stop action must start disabled, since the window no longer does this in CreateActions. If opening the thread throws, the object must restore the controls and the focus itself. StartSearch keeps only its own concern, putting m_keyField back to m_keyFieldShown before rethrowing. When the result arrives, the controls must come back even if SearchDone throws. That is what the scope guard did, and its order mattered: restoring ran after SearchDone's body, so ShowCurrentObject ran while the controls were still disabled. I should keep that order. Focus must go back only when the window is the active one, whether it is an MDI child or on its own.

The other paths need the same care. Terminating must still catch an EOracleError from BreakExecution and show it as a message. Abandoning must do nothing when no search runs. When one does, it breaks the statement, deletes the data set, nulls the caller's pointer (so it needs the pointer by reference), and ends the search without calling back into a window that is going away. The session check must keep its assertion on the session and the exact Norwegian message. IsSearching also has to guard against m_search being null, because the object is created only after CreateMenus and might be asked before then or during teardown.

In the header, the forward declaration of INAXControlDisabler, the EndSearch declaration, m_focusBeforeSearch and m_disabler all go away, and the unique_ptr to the new object takes their place. The ControlDisabler include in this file becomes the form-windows include. BrowseTable and CreateHeaderStrip switch to the shared functions.

Tests should pin down that nothing visible changes. Stop is disabled while idle and enabled during a search. Controls are greyed out and come back afterwards. Focus returns to the widget that had it, or to the inspector, so F5 works without a click. Enter in the inspector starts a search. A failed start leaves the earlier rows and key. A second search on a busy session gives the waiting message. Closing the window during a search neither crashes nor delivers the result. The editor's own tests can then rely on the same behaviour.